When an env file gives a value that contains a NUL byte, loading it quietly sets the variable to only the part before the NUL. The server then starts with a setting the file does not actually say. Loading should fail instead, with a clear error that names the key, the file and the line.

LoadEnvFile parses each line and hands the key and value to ::setenv as C strings. A std::string can hold an embedded NUL, but setenv reads c_str() only up to the first one, so setenv stores a shortened value and reports success. Nothing downstream can tell the value was cut. The only failure path today formats the errno text into the "set env %s from %s line %d" message. I want a second cause to go into that same message. I'll pull the formatting into a small local lambda that takes the cause string, so both failures read alike. Then I check parsed->value for '\0' before calling setenv and fail with "value holds a NUL byte".

Rejecting the value is better than stripping or escaping the NUL, because any rewrite would still change what the file says. Keys probably need the same check, but I still need to look at whether the parser already refuses them. The shell-precedence early return comes before this check, so it keeps its current behaviour. A test should load a file whose value holds an embedded NUL and expect this error, naming the key, the path and the line number.